The command line can delete statements given as ALMACEN:EXTRACTO, but nothing else can pick statements that way. We now need a command that generates the accounting entry for chosen statements and closes them, taking the same ALMACEN:EXTRACTO arguments. It should see every statement whatever its date or state, and it must not change the user's saved filters. A badly written or unknown statement should be refused with the same messages that delete gives today. Both commands should behave the same and the code should live in one place, so that the two cannot drift apart.

Today ComandoDelete does everything inline. It opens frmExtractos under a throwaway ScriptedShell so that Show's own load with the saved filters stays silent, then puts the ConsoleShell back. It sets cboEstado to data 3 and widens txtFechaI/txtFechaF to 01/01/1900–31/12/9999, and calls Cargar_Extractos. After that it walks the positional arguments and, for each, ticks the matching row in vsExtractos. The entries command needs exactly this same preparation before it can act on the ticked rows. Copying roughly thirty lines into a second command file is the obvious shortcut, but then the quiet-show trick and the spec parsing would live in two places.

So I'll lift the preparation into two free functions next to ImprimirGrid and Numero, and declare them in the shared header. ListaCompleta does the quiet show and the full load. MarcarExtractos does the ticking. I'm keeping them as two functions rather than one because delete checks console.warningsShown between the load and the ticking, and returns 1 if the load warned. Entries will probably want the same gap. The header has to forward-declare host::ConsoleShell and statements::frmExtractos and include <vector>, so callers don't pull in the form's whole header. The comment in the header should say that only the load with the forced filters reports to the console. That is the reason for the shell swap.

The behaviour of MarcarExtractos has to stay exactly the same. A spec with no colon, a leading colon or a trailing colon is refused with "Extracto mal indicado: ... (use ALMACEN:EXTRACTO)". The warehouse part goes through Numero and back through std::to_string, so "01:X" matches warehouse 1. The grid text is compared as a string, and if several rows match, the last one wins. A missing row throws "No existe el extracto ... del almacén ...". Ticking happens as each spec is checked, so a bad spec halfway through leaves the earlier rows ticked. That is harmless, because the throw aborts the command before anything acts on them. Codes with a quote, like R'0, should pass untouched, since the comparison is against the grid text and no SQL is built here.

The rest of this work lives elsewhere. main needs entries and journal wired up. The usage text needs describing entries [--yes] [--contra CUENTA] ALMACEN:EXTRACTO... and journal. The cell formatting in main probably moves into a shared Celda, and a new ComandosAsientos provides ComandoEntries and ComandoJournal.

Delete's existing tests should keep passing unchanged. For entries, the test I want runs two users accounting the same statement at the same moment. Exactly one of them must succeed, and neither may report "locked". The loser exits with 1 and names the statement it couldn't close. The database should end with one entry per round and the statement marked Cerrado. That test exercises ListaCompleta and MarcarExtractos through the new command, with a quoted statement code as well.